The mid-run cancel-or-close movie build test is hard to read. In the close case its check compares the cancel outcome with itself, so it can never fail and only looks like an assertion. The test should say plainly what it checks in each case, so a reader does not have to decode a ternary to see what is tested.

In CancelOrCloseMidRunKeepsThePlayableMovieSoFar the AtYield callback first asserts that the caption is "Cancel". Then it runs EXPECT_EQ with the first operand chosen by a ternary. When cancel is true, it presses and compares the outcome with BuildOutcome::CancelPressed. When cancel is false, it compares CancelPressed with CancelPressed. That branch is a tautology that only hides the intent. I will guard the press-and-expect with a plain if (cancel) and drop the false branch. The close path then only sets run.closing, which is all it ever really did. The point that the button reads "Cancel" belongs at the press, so I will move that note from the header comment into the branch.

The behaviour under test stays the same. The caption assertion still covers both cases, and so does the check of the result after the outer Press. I am applying the same idea in a neighbouring test. There Ptrs takes an optional count used only to truncate the frame list. A separately built small frame set is clearer than slicing the large one.